The fault-shim test for waitpid and connect is racy. Its forked child exits at once, so the non-blocking waitpid check can reap the child before the blocking call runs. The test then checks something other than what it means to. The child should stay alive until the test is done with the non-blocking check, so the result is deterministic.

Right now the child calls _exit(3) straight away. The parent then calls waitpid(child, nullptr, WNOHANG) under a fault config that targets only the blocking path, and it only checks that errno is untouched. If the child has already exited, that WNOHANG call returns the pid and reaps it. The later blocking waitpid, which expects the injected ECHILD, then runs against a child that is already gone, so a real ECHILD could hide whether the shim fired. Which of the two happens depends on scheduling, so the test is flaky in intent.

I'll hold the child on a pipe. It closes its write end and blocks in read, retrying on EINTR, until the parent closes the write end; then it exits. pipe2 with O_CLOEXEC keeps the ends from leaking. The parent closes the read end at once and closes the write end only after the WNOHANG check. That lets me also assert that the call returns 0, which pins down that the child was still running and that the shim let the call through. The blocking call's expectations stay as they are.